When a batch write is given per-radio values with the plain document allowed for radios that have no row, several such radios can each receive the document exactly as it is. They then end up with identical ALE self addresses and selective-call identifiers, and nothing tells the user. The command line should still write them, since the user asked for this, but it should print a warning that says how many radios got the plain document and names each one. A single unlisted radio should not produce a warning. The tests should cover both cases.

Today `refusals` in the command-line fleet sheet test covers four rows. The value is refused, two radios share a self address, a radio has no row, and the plain document is allowed for the one radio without a row. The last row is the only one that writes. Its check afterwards uses a fixed array, `{"SELFX", "SELFY", SelfAddresses[0]}`, to say which self address each radio holds. That array only fits a sheet with rows for FLEET-A and FLEET-B, so I can't add a second writing case as things stand.

The need is this. With `--plain-for-unlisted`, every radio missing from the sheet gets the document's own identity. With one such radio that is harmless. With two or more, they clash on the air, and that is exactly what the per-radio sheet exists to prevent. A hard refusal would be wrong, because the user asked for the plain document explicitly. The editor's window takes the same view: it warns first and lets OK go ahead. So the command line should keep exit code 0, write every radio, and put a warning on stderr that names the affected radios.

For the test, I'll move the expected self addresses into a new `held` column in the data, so each row states its own outcome. The refusal rows get an empty list, which is never read because they return early when `writes` is 0. "plain document for it" keeps its three values. The new row, "plain document for two", has a sheet with only FLEET-A. It expects one write per radio and the held addresses `SELFX`, `SelfAddresses[0]`, `SelfAddresses[0]`.

The expected message names both unlisted radios with their links. FLEET-C's link already goes through the `<link>` placeholder, so I'll add `<linkB>` for `m_sims[1]`. The row's text lists FLEET-B before FLEET-C, so I expect the CLI to emit them in that order. It also gives the count as 2 and starts with "warning: FILE as it is goes to". I need to confirm that this literal is what the command actually prints for the document, and match the test to it exactly.

One edge case matters more than the rest. The single-radio case must stay silent, or the warning becomes noise people learn to ignore. The refusal rows shouldn't grow a warning either. So whenever a row's expected message doesn't start with "warning:", the test will assert that stderr contains no "warning:" at all. That covers "plain document for it", whose message is empty. Since an empty message trivially passes the `contains` check, this new assertion is what gives that row any stderr coverage.

On the implementation side, the CLI write path probably needs to count the unlisted radios once identification has matched serials to rows, and print the warning when there are two or more. That has to happen before the writes go out, using the same S/N-and-link form as the "has no row" refusal. The editor's several-radios window gets a matching prompt in its own change. Whatever phrasing the two share should stay consistent, probably through one text source, which I still need to check. The test should pin down four things: exit code 0 for the two-radio case, exactly one write per radio, the exact warning text with both radios named, and the identical self addresses that result. It should also keep proving that no warning appears when only one radio gets the plain document.